A new "Подбор ригеля" window needs to check every crossbeam grade against the allowable moments in exactly the way the report and the schedule of crossbeams do. Today that check lives inside the report code, so the window would have to depend on report internals or repeat the logic. The check should live in one shared place so all three always agree.

Right now checkEveryGrade is declared in the report header and defined in this file. For each grade it looks up that grade's gр, gрг and Pp rows with findGradeRows, using the series and the ice column. If no rows are found, it records why. Otherwise it works out design moments with those rows and passes everything to checkCrossbeams along with txtLp. The report and the schedule of crossbeams call it. The grade-selection window also needs it, and it needs the per-grade result, not just the report's verdict.

I am moving the function into its own gradeselection module and leaving a comment in the report header that points there. I am not copying it into the window, because a copy would let the three diverge. This file then only includes gradeselection.h. series and iceColumn sit in an anonymous namespace here, so the new module will probably need them exposed or duplicated; I need to check that. I also need to check that schedule.h picks up the new header. A test should confirm that the report's verdict is the same before and after the move, including for a grade with no rows, where the reason is kept.